Fatal errors are handled two ways today. Looking up the selected user kills the process from deep inside the call with err/errx, and terminal-width trouble uses its own exception type. I want every fatal error to travel up to main and be reported in one place, so these paths behave alike and can be tested.

Right now lookUpUser calls errx(1, ...) with an "Unknown user" message when whyNoAccount says there is no entry. In every other case it restores errno and calls err(1, nullptr). So a library function ends the process on its own and cannot be exercised without exiting. main already catches Failure and prints its message through errx(1, "%s", ...). It also has a second, identical catch for TerminalUnreadable, which queryWidth throws when it cannot ask the terminal. Two types with the same shape and the same handling are redundant, so I am folding them into Failure.

In lookUpUser I throw Failure carrying the same quoted, vis-encoded user name. For other errors I throw Failure with std::strerror of the saved errno. That means adding <cstring> and <string> and dropping <err.h>. Both the err path and this one end with status 1, and the text stays the same: err(1, nullptr) printed errno's message on its own, which is what strerror gives for the same errno. queryWidth changes to throw Failure and loses its TerminalUnreadable struct. main loses the extra catch. The header comment on lookUpUser now says it throws a Failure instead of ending the process, and the one on queryWidth says when it throws a Failure. Other users of TerminalUnreadable still need a look. Tests should check that an unknown user raises Failure with the quoted name, and that any other lookup error raises Failure carrying the strerror text.